When the user switches the output of a multi-output USB audio terminal while the device is out of D0, the switch is silently lost. The output-select write's result is thrown away. The active kind is then treated as already applied, so the D0 restore's select of that kind sends nothing. After the device wakes, it should be on the output the user chose.

Today both the UAC1 and UAC2 `SelectOutput` traits return void. They drop the status of `UnitControlTransfer` or `Uac2Cur`, and `SelectOutputOnDevice` ignores the device's answer on purpose: a device that refuses the switch keeps its own output, and the driver's choice stands. `OutputTerminal::SelectKind` returns early whenever `ulKind == m_ulActiveKind`. So if the user picks a kind while the device is powered down, the write never reaches it. The active kind is recorded anyway, and the later D0 restore asks for the same kind, hits that early return, and sends nothing. The fix is to make both traits return their NTSTATUS. `OutputTerminalBase` then remembers, in a new `m_bOutputOwed` flag set in `SelectOutputOnDevice`, when the write failed with `STATUS_POWER_STATE_INVALID`, and `SelectKind` skips the early return while something is owed.

I am keying only on the power-state status, not on any failure. A genuine refusal must still leave the driver's choice standing without a retry on every select. The flag starts FALSE in the constructor and is cleared by the next successful or refused write. The header comment describing `SelectOutput` also needs updating. A test should pin down two cases. First, a select made out of D0, followed by a restore of the same kind, sends the write once in D0. Second, a repeated select in D0 sends nothing.